The test for settings that cannot be written when the card closes assumes the settings file stays exactly as the test wrote it. Opening the card can rewrite that file, so the "unchanged" comparison uses the wrong baseline. The test should compare against the file as it stands after the card opens.

Right now the test builds a `before` byte array containing the Privacy section with `Titolare=Dott. Bianchi` and writes it to `Varnholt.ini`. It then calls `card->Show()` and `Process()`, makes the file read-only and the folder 0755, and later probably checks that the file still equals `before`. Opening the card probably writes the settings back, possibly reformatted or with more keys. The file on disk then no longer matches the literal, even though the failed write on close left it alone. The check then fails for the wrong reason, or it gets loosened until it means little.

So I still write the literal content, but I take `before` with `readFile` after `Show()` and `Process()`, just before the chmod. That is the state the close must not change. To keep the setup honest, I assert that the reread content still contains `Titolare=Dott. Bianchi\n`, so opening the card cannot quietly drop the value. The rest of the test, the archive-access box and the final comparison, stays the same and now pins "unchanged since opening."